With a large scan, the "only folders" view is slow to become usable and heavy on memory, because the whole folder tree is built up front, one node per folder, however deep it goes. Clicking a folder on the canvas, or picking one in the legend, then searches that whole tree for its node. The tree should appear quickly and cost only what the user actually opens. Every visible folder should still show whether it has sub-folders. Clicking deep folders on the canvas or in the legend must still select and reveal them, and the progress display and Stop should keep working.

Today `BuildFoldersTree` walks the whole `TDirNode` hierarchy depth first with an explicit stack and makes a `QTreeWidgetItem` for every folder, each with its text, the system folder icon and its folder data. Every `kNodesPerStep` nodes it updates progress, runs `processEvents` and checks for cancel. The nodes are built apart from the tree and handed over in one step at the end, also after a cancel. Lookups from the canvas (`PaintBox2MouseDown`) and the legend (`lvFilesOfSelectedFolderSelectItem`) go through `FindNodeByData`, which probably scans the tree. So both the build and each click scale with the total folder count, not with what the user sees.

The need is to fill the tree lazily. At build time I make only the nodes for the root's sub-folders and their children. That way each top-level node shows an expand arrow exactly when it has sub-folders. When a node expands, I fill the children of its children, so the next visible level again knows whether it has more. A new `FillChildren` builds a node's children as a batch and marks the node with a filled role (`Qt::UserRole + 3`), so a second expansion does nothing. It also returns early when the node has no folder. `AddFolderNode` holds the per-node setup. The folder icon has to outlive the build now, so it becomes a member, `FFolderIcon`, instead of a local. The expansion hook connects to `itemExpanded` and wraps its work in a `TBatchUpdate`.

I want to keep the progress bar honest, so the build still walks every folder, but only to count. Each child pushed increments `done`, and the same progress, status text, `processEvents` and `CheckCancelled` run every `kNodesPerStep`. That keeps Stop responsive on huge trees. On a cancel, the existing hand-over still gives the tree whatever top-level nodes were made. Dropping the count entirely was an option, but `CountFolders` already supplies the total and the status text expects a running figure.

Clicks can no longer rely on a node existing. `RevealFolderNode` builds the chain from the root with `FolderChainFrom`, drops the root (it has no node, since its sub-folders are the top level), and walks it with `NodeAlongChain`, expanding each node on the way so the next level's children get made. It returns null for a missing folder, for the root itself, or for an empty chain, and the callers keep their existing fallback for that case. This costs the folder's depth rather than the tree's size. The files-in-folders view gets the same treatment for its folder chain. Both trees also get `TExpandAllGuard`, probably so that an expand-all cannot force the whole lazy tree into existence at once. What it blocks still needs a look.

Separately, the canvas's last stage now calls `StartRebuild` instead of `Rebuild`, which probably makes the layout build run without blocking. So `Clear` must call `AbandonBuild` before it drops the tree and the data the build reads. The duplicates and files-in-folders views get the same treatment. I should check that `IsBuilding` still gates the deferred selection handling in the constructor the way it did.

A test should pin down several things. After a build, only top-level nodes and their children exist, and each top-level node's expand arrow matches whether its folder has sub-folders. Expanding fills exactly one more level, and expanding again adds nothing. Clicking a folder several levels deep, on the canvas and in the legend, selects its node with its ancestors expanded. The count reaches the folder total, and a cancel mid-count leaves a usable top level. `Clear` while a canvas build is running should not crash.